The command-line parsing helpers still live in loose top-level namespaces (valuetext, slaveaddress, keypad), while the rest of the project sits under quillon. The option parsing code should refer to these helpers under the project's namespace, so names stay consistent and don't collide.

ApplyPort and ApplyTimeOut each validate their argument through valuetext::Integer with a lower bound of 1 and an upper limit of kMaxComPort or kMaxTimeOutMs. On failure they build the error text. The helpers are being moved under quillon::cli, and the keypad helpers under quillon::adapter. So the old valuetext qualification will probably stop resolving, and every caller must follow. I could add a using-declaration at the top of this file, as the command parser does, but this file calls Integer only twice. Qualifying each call in full is clearer and adds nothing to the file scope.

Behaviour should stay exactly the same. The bounds, the "give either -d DEVICE or -p N" check and the error messages are untouched. The other callers still need a look to make sure none keeps an old qualification. These include HexByte, Hex2, IsSettable, SecondsAsMs, SwitchByName and Pattern. A test should pin down that -p and --timeout still accept 1 and their maximums, and still reject 0, values over the limit and non-numbers with the same messages.